The lock is to keep a record of who made the last lock and the last unlock, when, and which way. Showing that record needs two things the system layer cannot yet give: a stored UTC FILETIME turned into the local clock time, and the name of the account the program runs as, as its events name it. Tests run against the simulated system, so it must provide both, with a time-zone offset and an account that tests can set, including "no account available".

The simulated system already answers LocalTimeNow, ComputerName and the folders from fields of native::TheSystem(). Those fields now include utcOffsetMinutes (Japan's by default) and account ("KOVALITH-PC\admin"). The Win32 side converts with FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, and builds the account name through win::AccountName, falling back to the SID's text. The fake has to follow the same contract without any Windows calls.

For AccountName, I treat an empty account as "none can be had" and return false. Otherwise I copy the string. For LocalTimeOf, I use a fixed offset rather than per-date zone rules. Tests want a predictable conversion, and a constant offset is enough to check that records are shown in local time. I convert whole seconds to a day count since 1970 by subtracting the 134774 days from 1601. Then I use Howard Hinnant's civil-from-days algorithm, which handles leap centuries without a table.

There are a few edge cases. FileTimeToSystemTime refuses counts at or above 0x8000000000000000, so I reject those too and the fake agrees with the Win32 version on "no time". A negative offset can push the very first seconds below zero, so those also return false. The remainder of the day gives the hour, minute and second.

Tests should pin down three things: a known FILETIME under the default offset, a date across a year or February boundary, and the top limit. They should also check that an empty account makes AccountName return false.